Many tests skip themselves when something they need is missing: a display, 7-Zip, LibreOffice, xdotool, xprop, ImageMagick, root, /dev/full, or the laid-out program folder. On a developer machine that is fine. On CI, though, a skipped test looks almost the same as a passing one, so losing a tool or a display quietly removes coverage. Only one test, the second-user check, refuses to skip under CI. I want every such skip handled the same way, by one shared rule that is easy to change later, so CI cannot go green while whole areas went untested.

Today each test that lacks a prerequisite writes `GTEST_SKIP() << reason` inline. The builder tests for the archiver, converter and whole build do this. So do the GTK platform tests, the real-window and compilation-page tests, the temporary-directory and file-staging tests, and the shared-temporary-folder test. Only `FolderPlantedByAnotherUserStopsTheBuild` treats CI differently. It checks `std::getenv("CI")` and calls `FAIL()` before falling back to `GTEST_SKIP()`. That rule sits in one test, and nothing makes the others follow it.

The cause is that "skip" is written out by hand in each place instead of going through one decision point. I want a single macro in a shared support header, `SK_SKIP(reason)` in `support/Skip.h`, that every test file includes. The CI-or-local policy then lives in one place. The special case in the second-user test can shrink to a plain `if (::geteuid() != 0) SK_SKIP(...)`. That only holds if the macro keeps the CI behaviour that test had, failing under `CI` rather than skipping. I need to make sure the header does that before I drop the inline check, or the test loses its guard.

The macro has to take a single expression as the reason, not a streamed chain. Most call sites pass a string literal. Several pass `display.skipReason`. The file-staging loop over `/sys/...` and `/proc/self/status` builds its message from pieces, so that one becomes `std::string("no ") + source`. The header should accept anything that converts to a string. Like `GTEST_SKIP`, it must return from the current function, so its use in `SetUp()` of `ArchiverTool`, `ConverterTool`, `WholeBuild` and the GTK fixture stops the test body from running. It also has to work inside that loop, where `SCOPED_TRACE` is active. A macro around `GTEST_SKIP()` and `FAIL()` gives both of those behaviours.

In this file there is also a leftover in `outputOf`. It takes an optional `shell` argument that defaults to `/bin/sh`. `SaysSoAndWritesNothingWithoutLibreOffice` resolved `sh` through `ProcessLauncher::findProgram` before narrowing `PATH` and passed the result in. The wrapper is started through `ProcessLauncher::runAndWait` with a program path, and `/bin/sh` is already absolute. A narrowed `PATH` therefore should not matter for finding the wrapper shell itself, which makes the extra parameter and the lookup noise. I drop both and always use `/bin/sh`. The test's own symlinked `bin` folder still controls what the converter finds, and that is the point of the test. I should confirm that `runAndWait` does not search `PATH` for an absolute program.

There are edge cases to keep in mind. Once the rule is shared, every CI job must actually provide what these tests need: the program folder, 7-Zip, LibreOffice, a display with xdotool, xprop and ImageMagick, root, and `/dev/full`. Otherwise CI turns red. That is the goal, but the CI setup still needs a look. Tests that are only meant for local runs would need their own condition instead of this macro. The include also has to be added to each test file that uses it, and other files with bare `GTEST_SKIP` probably exist and need the same treatment.

For tests of the helper itself, I want to pin down two things. With `CI` unset, a missing prerequisite is reported as skipped with the given reason. With `CI` set, the same call fails and shows that reason. A small test can switch `CI` with `ScopedEnvironment` around a helper that calls the macro and then check the outcome. The converter test should keep finding the LibreOffice message through the fixed `/bin/sh` wrapper.